The wizard pages and the connection test show a wait cursor while they talk to the MySQL server, but the cursor is begun and ended by hand in separate calls. Every early return has to remember to end it, and responsibility is split between the page and the shared read helper: one side begins it, the other sometimes ends it. That makes it easy to leave the cursor stuck or to end it twice. Elsewhere in the wizard, the busy cursor comes from a second, separate mechanism. The wait cursor should be restored reliably on every path, and both cursors should work the same way.

Today a caller such as CTaskSheet::LoadDatabaseTree or LoadTableList calls BeginConnectCursor(owner) and hands off to ReadFromPage. ReadFromPage calls EndConnectCursor(owner) itself when RunServerCall reports the wait was cancelled, and again when the connection failed, before it shows CConnectServerInfoDlg. On success it leaves the cursor up, and the caller must call EndConnectCursor later. So the cursor's lifetime is split across two functions and rests on a comment-level contract. Any new return path in a caller that forgets the end call leaves the cursor stuck.

I want the caller to own a scoped SQL wait cursor, platform::ui::ScopedWaitCursor with Kind::Sql, and pass it by reference into ReadFromPage and ReadDatabaseTables. ReadFromPage can then call wait.End() on the cancel and failure paths, which is still needed so the error dialog isn't shown under a busy cursor. Callers whose success path only stores results can drop their explicit end and let the destructor restore the cursor. LoadDatabaseTables still ends it explicitly before its "Failed to use the database!" message box, and RunConnectionTest ends it before showing results. Passing the object instead of letting ReadFromPage create its own keeps the cursor up across the caller's post-read work, which matches what it does today. End() must be safe when the destructor later runs, which I should check in ScopedWaitCursor. The wizard's BusyCursor uses then move to the default kind of the same class, and ConnectCursor.h includes go away here and in the callers, while the header gains a forward declaration.

A test should pin down three things. After a cancelled wait, the cursor is restored. After a failed connect, the cursor is restored before the dialog opens. After a successful read, the cursor is restored only once the caller's scope ends, and it is never ended twice.